Adding files to a large existing archive starts slowly. The program first reads the whole directory of the existing archive, and only then begins checking the listed files on disk. For big archives and long file lists, these two waits add up, even though they do not depend on each other. The wait before any work starts should shrink. Everything the user sees must stay the same: which files get added, replaced or skipped as unchanged under update, the verbose messages, their order relative to the password prompt, and how an unreadable archive is reported.

Right now `execute` runs in a fixed order when `keepExisting_` is set. It calls `openArchive` synchronously and handles a failure, including the `ZIP_ER_NOZIP`/`ZIP_ER_INCONS` case. It then asks for the password if `options_.encrypt` is set, and only after that calls `collectFiles` with the open archive. `collectFiles` does two jobs in one loop. It stats each listed name and builds the `FileJob`. It also calls `zip_name_locate` on the existing archive to set `replaces`, and under `options_.update` it uses `isUnchanged` to drop unchanged files, printing "  unverändert: " in verbose mode. So the disk checks cannot start until the archive directory has been read.

To overlap the two, I first have to split them apart. Stat-ing the files needs nothing from the archive. Only the matching step does. I will make `collectFiles` take just the names and move the matching into a separate `matchExisting(zip_t*)`. It walks `jobs_`, sets `replaces`, and uses `remove_if` to drop the unchanged jobs, printing the same verbose line. I considered keeping the matching inside the loop and sharing the `zip_t` with a reader thread. I rejected that because the archive only exists once the open finishes, and I don't want two threads touching one libzip handle. Matching after the join keeps all libzip use on the main thread except the open itself.

`openWhileCollecting` starts `openArchive` on a `std::thread` and runs `collectFiles` meanwhile, then joins. The reader writes into `existing` and `error`, so it must be joined on every exit, including an exception out of `collectFiles`. A small holder whose destructor joins covers that. If the thread cannot be created (`std::system_error`), I call the open inline and carry on. Inside the thread, a `std::bad_alloc` would otherwise end the program, so I turn it into `ZIP_ER_MEMORY` in the error. The function hands back a raw pointer that `execute` puts back into its `ArchivePtr`.

Messages are the subtle part. Before, anything `collectFiles` printed came after the archive had opened successfully and after the password prompt. To keep that, `print` appends to `deferred_` while `deferPrints_` is set. In `execute`, once the archive is open and the password has been asked, I move the deferred lines out, print them, and then call `matchExisting`. The "unverändert" lines therefore now all follow the collection messages, rather than interleaving with them per file as before. When no archive was opened, collection runs in the old place. I still need to look at what the failed-open branch does after the nozip check. If execution continues past it with `existing` empty, the files have already been collected once, `jobs_` is filled again, and the held-back lines stay in `deferred_`. That path has to be checked for duplicate jobs and stale messages.

The header needs the new declarations, plus the `deferPrints_` and `deferred_` members. The source file needs `<thread>`. I should also confirm that `<algorithm>` is available for `remove_if`.

Tests should pin down several things. Under update, unchanged files are still skipped, and entries that exist are still marked as replacing. In verbose mode, the unchanged lines and any collection warnings come out once each, after the password prompt, in the same order as before. A missing or non-zip archive path should behave as it did, with no job counted twice. An unreadable archive should report its error without file-check messages leaking out first.